Writing the result tables in a converted file is slower than it should be. Every row re-pads the seat and denomination cells and appends each cell piece by piece. That work is the same in every game. Result tables should be written faster, and the output text must stay byte for byte the same.

Today AppendPadded counts the code points of s and works out the blanks from width. It then makes three separate appends to out: the blanks (before s when padLeft is set, after it when not), s, and the closing space. Each append may check capacity and grow the string on its own. I want the cell to grow once instead. I resize out by blanks plus s.size() plus one, filling with spaces, and copy s in at an offset of blanks when padLeft is set and zero when it is not. The bytes come out the same as before. The blank count still comes from CountCodePoints, so a multibyte s still gets the same padding, and when blanks is zero it behaves as before.

The bigger gain is in the writer. It keeps the layout of the last header: the twenty seat and denomination row heads, built once, plus the tricks column's width and alignment. Each row then appends its cached head and pads only the trick count. The layout is rebuilt when a header differs. A test should compare a table's output with the current text for left- and right-aligned cells, multibyte values, empty values that skip rows, and two different headers in one file.